Choosing an update file blocks the GUI while the file is read, and a file with many empty images can take seconds to walk. The read should happen off the GUI thread. It should stop promptly when abandoned, and the result should stay consistent if it is requested again.

Today UpdateFile is read on the GUI thread. The walk over the file pulls every byte through read_at. whole_file reads the whole file only when bytes is null, and returns the read error directly without remembering it. prepare also skips single-magic batches, because image_for walks for one. To move the walk onto its own thread, each walk must be able to end early. The reader's destructor must not wait out a long walk. So I give UpdateFile a pointer to an std::atomic<bool> stop flag, set through set_stop. I check it in read_at, and the walk then fails its next read instead of needing a separate cancellation path. I also check it before whole_file's big read.

whole_file now keeps two members, whole_read and whole_error. That way it reads the file once, tries only once, and repeats the same error on every later call, even after the file changes underneath. prepare will handle even one magic, since all reading is now meant to finish on the thread. Tests should pin down three things. Images must come back already cut, so truncating the file afterwards changes nothing. A missing magic must give the not-supported text. A reader destroyed mid-walk or after its end is posted must never call back.